The deal and detail online-query screens each carry their own near-identical glue. One override builds the stored criteria from the panel's inputs. Another decides whether the current row holds query results. The two screens differ only in which function makes the criteria and which field marks a real row. That duplication should go, so that a further paged screen only declares its inputs and its key field. Behaviour must stay the same.

Today TPagedQueryForm<Sel> declares a pure virtual MakeSelItem. TfmDealBrowserFileLink implements it as MakeDealSelItem(Family(), inputs()), and the detail screen does the same with MakeDetailSelItem. Both also override HasResults, and each checks whether one field of the current row is non-empty: "凭证号" for deals, "交易日期" for details. inputs() is a private helper on each screen. The pattern is the same every time, so I want the base classes to own it. I'll move the make step into TPageRequest next to page, read and download, as a function pointer taking the family and the inputs. That means TPagedQueryForm takes the Inputs type as a second template parameter and exposes inputs() as the protected pure virtual. The query routine then calls m_request.make(Family(), inputs()). HasResults moves into TOnlineQueryForm as a non-virtual method that checks a key field passed to Build.

Making make a table entry rather than keeping a virtual fits the table of free functions the screens already use. Build's signature gains keyField before gridKey, so every caller has to be updated, including any other screen deriving from TOnlineQueryForm. That still needs a look, and it must drop any HasResults override it has, since the base method is no longer virtual. The key field has to be one that every reply row fills and that is blank only in the reset row. A test should confirm that each screen still reports no results after Reset, reports results after a successful page, and still shows input problems when make fails.